The single-equation solve path and the system solve path each end with the same block of code. That block sorts the collected solutions by their real values when all of them are real, then packs them into a giac list. Because it appears twice, any fix or tweak to ordering has to be made in both places and the two can drift apart. Keep the behaviour exactly as it is, but have it defined once so both paths stay consistent.

Today `solve` gathers pairs of a real key and a solution value into `solutions`. `solveSystem` gathers pairs too, but its key is `where`, a collection built per solution that is probably a vector of real values. Both functions then run the same finishing code. If `ordered` is still true, they `std::stable_sort` by the pair's first element using `<`. Then they push each second element into a `::giac::vecteur` and return `gen(list, 0)`. The only difference between the two copies is the key type, so the natural single definition is a small function template over the key type. It takes the vector of pairs and the `ordered` flag. I considered forcing one key type, for example wrapping scalar keys in one-element vectors. That would change `solve`'s data for no gain, so a template is the better fit.

The helper takes the vector by non-const reference because it sorts in place. Neither caller uses `solutions` after returning, so that is fine. Stable sort has to stay, so that equal keys keep their discovery order. Skipping the sort when `ordered` is false has to stay too, since then the keys are not meaningful. The key type needs a `<` operator: scalars have it, and a vector's lexicographic comparison gives the system ordering. The helper must sit above both callers. Tests should pin down that results come back ascending with real roots, keep their original order when any root is complex, and that systems still order lexicographically by the values.